Several screens each carry their own copies of the same ranking questions: whether a play category's rankings are on, and whether a category ranks a given genre. They also share a hard-coded index for the total-score label in the system texts. The copies have already drifted. One genre check bounds the category and one does not. The wanted outcome is one shared answer that every screen uses, so their behaviour cannot diverge.

Today the challenge scene and the world map scene each read SystemData.RankSettings.At(category).bEnable through their own small helpers. The result panel and the stage scene each have a private GenreEnabled. The stage scene's copy returns false for a category outside RankSettings, but the panel's copy goes straight to At and only checks the genre against the upper bound. Neither copy rejects a negative genre. The challenge scene also hard-codes Texts entry 4 as kTotalText. I'll put these on cEdSystem, next to CountRankGenres, which already answers per-category ranking questions. RankingOn will be an inline accessor. RankGenreEnabled will take the stricter form: it checks the category against RankSettings.Count() and requires 0 <= genre < Genres.Count() along with the flag. The text index will become a named class constant, because more than one screen shows that label.

The callers then drop their local helpers and call the members. The panel gains the category bound it lacked. That changes behaviour only for an out-of-range category, which probably never happens. Tests should pin that RankGenreEnabled is false when rankings are off, for a negative or too-large category, and for a genre past the list. They should also pin that it follows the flag otherwise.